Adding a large batch of files to the list (a big folder, or thousands dropped at once) is slow. While it runs, a separate progress window sits over the main window and the main window is disabled. Files should instead be opened in the background. The list should fill as they load, in the order given, and it should stay scrollable and sortable meanwhile. Progress ("Adding N of M files…", with numbers grouped the way the desktop's language groups them) and a Cancel button should appear inside the main window. Cancel keeps what is already listed, and unreadable files are still reported at the end.

Today `AddPaths` runs the adding on the UI thread, one file after another through `AddOneFile`. That function returns -1 when no source opened a file, 0 for a file already listed, or the new row. `CAddingProgressDlg` shows text, a bar and a Cancel flag that the loop polls. The client is disabled for the whole time; the existing cancel test checks exactly that. Every file's probe waits for the previous one, and the user can do nothing but watch. With thousands of files this is the real cost, and a modal-looking panel over the window makes it worse.

I want the opening to move onto workers owned by a job object, `CAddingJob`. A `QTimer` on the window will periodically take whatever results are ready into the list, always in list order, so the final order does not depend on which worker finishes first. `StartAdding(paths, search)` starts it. The flag says whether folders are to be searched, as Add Folder and drops need. `TakeAddedFiles` is the timer's work. `EndAdding` adds the last rows and then reports the failures, as the old path did. I considered keeping the dialog and merely threading behind it, but the point is that the list stays usable. So the progress moves into the command column, in a panel that takes the drop hint's place: a plain-text label, a thin bar, and a Cancel button named `addingCancel`. The old `CAddingProgressDlg` class, its accessor and `m_adding` go away.

While adding runs, the list may be scrolled and sorted but not changed. `UpdateAddingControls` disables Add Files, Add Folder, Remove and Remove All, and probably anything else that edits the list. `IsAdding` and `CancelAdding` are public so the drop path and the button can use them. `AddDroppedPaths` becomes asynchronous too, and its comment has to say so. Sorting mid-way is an edge case. Rows arriving after the user clicked a header must not break the sort, so I remember it in `m_sortedWhileAdding` and sort again when adding ends. Closing the window mid-way is another. I record `m_closeAfterAdding` and finish the close once the workers stop. The destructor must also reset the job before clearing the list, because the workers read it.

Many rows also expose a quadratic spot. Finding a row's place in `m_runStatuses` by linear search is fine for ten files, not for ten thousand. So I keep `m_runStatusAt`, a map from row to index, alongside it.

The progress text gets its own free function, `AddingProgressText(done, total)`, so it can be tested without a window. It formats with `QLocale` for digit grouping. When the locale is the C locale it falls back to English, so test machines and bare environments still show grouped numbers rather than raw digits.

Tests have to change from looking for the dialog to looking for the `addingPanel` widget, which must be hidden after adding. They should still report at most ten unreadable files, and Add Folder must still search below the folder. The real test is a few hundred files of several kinds with some unreadable, one file reached through a hard link under two names, and one path given twice. The expected names, in order, and the failure summary come from applying the list's rules one file at a time. The background result must match that sequential answer exactly. Cancel needs its own test: rows already shown stay, none are added after, and the panel goes away.